The shared provider behaviour suite runs against Apache mod_dav (with and without the answer cache) and lighttpd mod_webdav, but never against nginx's WebDAV module. nginx ignores "If-None-Match: *" on PUT. So a write or upload that must not replace anything can silently overwrite an existing file there, and nothing catches it. I want nginx (with dav-ext, Basic authentication) in the suite as a full row, with its real limits recorded beside it. No-overwrite writes must then refuse a taken name on any server, as a server honouring the condition would.

Today the test file has three target classes. WebDAVTarget wraps an ApacheDAV helper. LighttpdTarget wraps a LighttpdDAV helper with its own handOver that chowns the content root to www-data when running as root. CachingWebDAVTarget subclasses the Apache target, downcasts the plain provider to reuse its baseURL and credential, and makes a new provider from them with a URLCache. Each class has its own accessor function, and the environment's TearDown stops and deletes each one by hand. Adding nginx this way would mean a fourth near-copy, yet the classes differ only in a name, a start script, a few capability answers and whether the cache is on.

So I'll describe each server as a small value: a name, the script that starts it, three capability flags and a cached flag. One target class is built from that value over a script-driven server helper that gives me start, stop, port and directory. The content root becomes the server directory's "dav" folder. The URL is "http://127.0.0.1:port/dav/". The credential lives in the target as a single user and password, so I still need to check that all the server scripts really set up that same account. The chown handOver now applies to every row, Apache included. It does nothing unless uid is 0, so the Apache row's behaviour probably doesn't change much, but that's worth a look. The cached row no longer needs the downcast: it builds the provider with the cache directly and keeps setUseCache(true) and setValidatingCache(false).

The flags record what each server actually does. lighttpd keeps replacesOnCopyAndMove false because it weighs every tagged "If" list against the source and answers 412. It also can't carry names that aren't UTF-8, since its PROPFIND of one answers 501. Apache answered true for that explicitly before, and lighttpd never overrode it, so I set it explicitly. nginx can't carry them either: it writes the raw bytes into "displayname", which breaks the XML and fails the whole listing. nginx also takes a folder only by a path ending in "/", so its row turns off folder copy, move and remove.

Just marking nginx's PUT precondition gap as a limit would be wrong, because the gap loses data. The fix belongs in HTTPFileProvider::afterOverwriteCheck. When a request is a non-overwriting PUT carrying "If-None-Match: *", it looks first through checkOverwriteTarget instead of going out at once. Only a 404 lets the PUT go, still with the header, so whatever appears between the look and the write is still left to a server that honours it. A file there refuses with preconditionFailed (412). A look that fails for any other reason fails the write with that error, or with badServerResponse when there is no error object. That needs a new lookFailed field on OverwriteTarget, set in checkOverwriteTarget whenever the look fails with anything but a 404. Overwriting operations keep their current path through requestAfterCheck.

On lifetime: the targets live in a static, heap-allocated vector, and TearDown stops, deletes and clears them. The suite is instantiated with targets()[0] through [3], so the order there must match the vector. Each target holds a reference to its description, which sits at namespace scope in the same file ahead of the vector. Those are constant aggregates, so they are probably initialised before INSTANTIATE_TEST_SUITE_P runs.

A scripted test should pin the new provider behaviour for plain write, atomic write and upload from a local file. A 404 look must be followed by exactly one PUT that carries "If-None-Match: *". A 207 with a file must give 412. A 403 or 500 look must pass that status through. An unreadable multistatus must give some error. In every refused case, nothing but the PROPFIND goes out. The nginx row then exercises the real server.